The three-way question box only speaks Keep/Discard/Cancel, but the media question really offers "Add a player copy", "Add anyway" and "Cancel". Callers and tests must translate (Discard means "add anyway"), which misleads readers. Each question should define its own answers, and tests should answer by the visible button label.

Today QtPrompts::askKeepDiscardCancel takes three labels and returns a Prompts::Choice. Every caller has to map Keep and Discard onto what its question means. The tests script answers as Prompts::Choice::Discard or Keep, with comments like "added anyway" or "Add a player copy" to say what that stands for. The enum describes the box, not the question, and nothing ties an enum value to the label the user clicks. I will make the prompt generic instead: it gets the three answers, each a value paired with its label, and returns the value of the button clicked. Cancel and the escape key give the cancel answer. I will keep the object names KeepChoice, DiscardChoice and CancelChoice so scripts and tests can still find the buttons.

Callers probably need to pass their own answer values, and the fake prompts have to pick an answer by matching the scripted label. A label that matches no button should probably fail loudly rather than fall through to cancel. Every test that scripts a choice changes to a label: the shared-media, copy-form, schedule-edit and media-add-question tests. The table in EachAnswer_givesTheFilesToAdd should pin down that each label gives exactly its expected files.